The main window owns everything that talks to the unit: the worker, the session, the catalogue of settings, the port owner and the trace. Anything else that needs the unit, such as the backup command-line tool, has to run the window's whole form headless. The window should use a connection core that other code can share, so the tool and the window behave the same. If window start-up fails partway, nothing should be left behind, so another window can start.

Also wanted:
- Connecting straight to a device picked from the fleet list, with a given password.
- The port panel showing a device server's address while disconnected.
- The port dialog never accepting a malformed address.

Today TForm1 builds its collaborators itself. In the constructor it creates the TCOMServer and hooks BeginBusy and EndBusy around each job. It then creates a TKvMenu over comm_ and that server, and a TCatalogue from CollectionFactory. Later it rebuilds comm_ in place with placement new and sets commMade_ so the destructor can tear it down by hand. Close() does the whole shutdown inline: it disconnects and waits if a session is open, terminates and drops the server, closes VaComm1 and drops the session. Every handler reaches through session_ and catalogue_, often guarding against null. THandlerScope even compares raw session pointers to learn whether Close ran under it. The connection core is tied to the window, so the backup tool has nothing smaller to build on.

I want TForm1 to hold a single unit object from unit/Unit.h as a member, declared after view_, store_ and devices_. The unit owns:
- the port owner
- the worker
- the session
- the catalogue
- the trace
- the tabs' loaded marks
- closing

The window keeps only its own rules. These are start-up order, busy nesting, mode texts and controls, the buttons, the port dialog and the close state machine. loaded becomes a reference to the unit's marks. Close() calls unit_.Close(). THandlerScope asks unit_.Closed() instead of comparing pointers. The null checks on catalogue_ and session_ go away, because the unit exists for the window's whole life. The dialog for a YMU transfer is the one thing the unit cannot show itself. So the window hands it the view's ExecuteTransfer through a callback.

Start-up has to unwind cleanly. With the unit as a member, a throw anywhere in the constructor destroys it, and the port owner with it, so no half-built state survives. The header should promise that and note that a second unit is refused with std::logic_error. The device map and the connection doctor both point back at this window. I install them last, after every step that can throw, and record installed_. The destructor then uninstalls only what was installed. The trace observer is now the unit's concern, so the window passes &Trace() to InstallConnectionDoctor.

On connecting, btnConnectClick used to clear the password, set the version object's action to 3, run it and wait. It then cleared the loaded marks itself. Now unit_.Connect() does this: it asks for the password through the dialog again after a refusal and clears the marks once connected. The new ConnectTo serves the fleet list. It returns false without a click handler attached, when closed, or for an empty device. It disconnects a session already open, then stores the device for the current COM port as the port dialog would. It then connects with the given password, which is asked for when empty or refused.

The port dialog now loops. The dialog should refuse a malformed address itself. If a view lets one through anyway, form.Check fails, a warning goes out through Dialogs() and the dialog opens again with the entry kept. Only a valid choice is stored and set as the unit's port. ShowMode builds the panel text with PortPanelText from the port, its device and whether we are disconnected. That way a server's address shows while disconnected.

Other code has to follow this move. The tab index enum leaves this header. The export code probably loses its message capture and read order to the unit. The backup tool is rebuilt on the unit, and its exit codes and password handling need a look.

Tests should pin down:
- A constructor that throws leaves no unit, and a second window can then start.
- ConnectTo with an empty device returns false, and while connected it disconnects before reconnecting.
- A malformed address reopens the port dialog and stores nothing.
- The port panel shows the server address only while disconnected.
- Closing from inside a handler still defers until the outermost scope ends.